With --loop, a port that fails at once (cannot be opened, or errors before a byte is sent) is treated today as a module that ended. That leaves a false result line in the records for a module that never existed. The wanted behaviour is that a looping station reports such a failure on stderr as a port fault, not as a module, and tries the port again. It waits 1 s at first and doubles the wait up to 30 s. A plain run should still report every --port as a module, whatever happens to it. A loop that runs for weeks should also stop growing in memory with every module it has served.

Today PortStation hands each finished module to the runner as a shared_ptr<PortUpgrade> through moduleEnded. HeadlessRunner keeps every one in m_modules so it can work out the exit status and write --json at the end. Every PortUpgrade of a long loop therefore stays alive. The station only knows WaitingToAppear, Upgrading, WaitingToDisappear and Done, so a port that fails straight away can only end as a module. I am changing the signal to carry a ModuleRecord by const reference. The runner then keeps a running m_modulesStatus, and it keeps records only when --json asks for them. The station can hold its module in a unique_ptr, but moduleFinished runs on the stack of the module's own signal, so the object cannot be destroyed there. I am parking it in m_finished until the next module replaces it, rather than going back to shared ownership.

For faults I am adding a recordPortFaults option and a portFault(attempt, retryMs) signal, with retryMs set to -1 when no retry follows. The runner sets the option to !loop, and the station worker sets it to false so the tile can show the fault instead. A WaitingToRetry state driven by m_retry and m_retryMs covers the wait. waitsForModule must count that state, because the station is still looking for a module while it waits. interrupt() has to stop the retry timer. The backoff should probably reset once a real module starts.

Tests should pin down four things. The retry waits run 1, 2, 4 and so on, capped at 30 s. A plain run still records an immediate failure as a module. The exit status stays the maximum over all modules. Without --json, m_records stays empty.